When a memory heap is created on a full filesystem, creation still appears to succeed, and the process only faults later, on its first write into the region. Creation should fail cleanly in this case, the way ashmem would, so callers can detect the failure and handle it.

MemoryHeapBase rounds the size up to whole pages and gets an fd from ashmem_create_region. It returns early if that fd is negative, then maps the fd shared and read-write. Here the region behind that fd is a file, and its pages are probably not backed until they are touched. If the filesystem is full, mmap still succeeds, and the first write into the heap brings a fault, likely SIGBUS. Real ashmem would have failed at allocation time instead.

I want to reserve the whole rounded length with posix_fallocate before the mmap. That makes a lack of space show up as an error at creation. Extending with ftruncate only sets the size and does not reserve blocks, so it would not help. On a nonzero return, posix_fallocate reports the error in its return value and not in errno. In that case I close the fd and return, leaving the heap in the same failed state the early returns already produce. This needs fcntl.h. A test should fill a small filesystem and check that creation fails and that no fd leaks.